This test file has formatting drift. One include is out of alphabetical order, an EXPECT_EQ block inside the FixedArrayAndSequence test is under-indented relative to its enclosing if, and two VariantTag error-case entries run past the line-length limit. The file should match the project's formatter output so later diffs stay clean and formatter checks pass.

This is a formatting-only pass. In the includes, <utility> sits before <string>, so I swap them to keep the standard headers alphabetical. In CountsAreEnforced, the body of `if (c.error.empty())` sits at the same indentation as the `if` itself, and its closing brace sits one level shallower. That makes the nesting look wrong next to the enclosing loop braces. I indent them one more level.

In the VariantTag table, the two "unknown variant" cases each have an input and an expected-message string on one very long line. I break each after the input literal and align the message under it, which matches how a clang-format style with a column limit wraps braced initializers. I leave the message text exactly as it is, including the backticks and the line/column positions, so the tests assert the same thing. Nothing else should need to change. The real check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.